A creative can list any number of tracking URLs, and the SDK currently fires every one of them. A VAST banner's impressions, its end screen's click tracking and a native ad's click tracking can each fan out to an unbounded number of requests. The SDK should fire only the first URLs up to a fixed limit, in their listed order. It should report once when a list runs longer than that, so a hostile or broken response cannot flood the network. Tests should pin this down for the VAST banner.

Today fetchTrackingURLs walks the whole texts vector. It issues a GET for each entry that parses and reports each entry that does not with the given reason. There is no ceiling. With the new takeTrackingURLs in front of the loop, the loop only sees the first kTrackingURLListLimit entries of a longer list and reports the cut once under the same invalid reason. That covers every caller that goes through fetchTrackingURLs. For the VAST banner, that is probably both the impression fan-out at display and the companion's click tracking on an end-screen tap, though I still need to check that both really route through it.

A separate helper is better than truncating inside each ad type. It keeps one message and one limit, and the native tests can reuse the same expectations. In this test file I need a parameterized fixture over the shared sizes from TrackingFanOut.h: one URL, exactly the limit, and the limit plus a thousand. At the limit nothing may be reported; the check is `listed <= kTrackingURLListLimit`. Above it, exactly one error must appear, not one per dropped URL.

The test sets both the impression list and the companion click-tracking list to the generated URLs. It readies the video and ticks, then compares only the fan-out fetches against the expected prefix in order, along with the vastInvalidImpressionURL errors. Next it finishes the view and resets the transport. After tapping the end screen and running until idle, it checks the same prefix again, this time with companionInvalidClickTrackingURL errors. Filtering through fanOutOnly keeps the other banner trackers out of the comparison.